A file that starts on one core is made splittable whenever it may outlast the files after it, even when it is only a few segments long. Each segment costs its encoder a run-in of frames it then throws away. For a short file that waste outweighs anything a lent core could win back, so short last pieces of a batch should stay unsegmented.

Right now ForStart sets start.segmented when start.threads is above 1. It also sets it when there is more than one core and the file outlasts the ones after it. "Outlasts" means waitingAfter is below cores, or seconds times max(1, cores) exceeds waitingSeconds. Nothing checks how many segments the file has in that second case. So a one-minute piece at the end of a batch, with two free cores and one file waiting, gets marked segmented. That only buys it run-ins on segments it will probably never hand to another core.

I'll add a class constant kLendableSegments, set to 8, and require segments >= kLendableSegments in the lending branch only. I leave the threads > 1 branch alone, because a file that already starts with several threads is split anyway. The alternative is raising the outlasts threshold, but that is the wrong lever: the cost scales with the number of segments, not with time relative to the waiting files. The test table gets a "last short pieces" case with 2 cores, 1 waiting, and 1 minute on each side, expecting 1 thread and segmented false. The existing four-minute "last songs" case should probably still be segmented, so the limit has to sit below its segment count.